Code that needs to visit every to-hit modifier in the situation struct, such as a debug dump, a test that compares a window field by field, or a reset, has no single place to get the fields and their names. Each such caller would have to list all twenty fields by hand. Nothing catches it when a field is added to the struct but left out of one of those lists. I want one named, ordered listing of all the situation modifiers that stays in step with the struct, so that walking every field can't quietly skip one.

SituationModifiers holds the window's to-hit modifiers as plain int16_t fields, which the situation handlers write and Calculate reads. Other code already works on these fields through member pointers. OPTION_EFFECTS and BOX_EFFECTS pair a control with a field, and the arm handling reads the actuator and shoulder fields the same way. But nothing lists every field together with its name. Any code that wants to print, compare or iterate over all of them has to spell out the twenty fields again, and such a list drifts when the struct changes.

I'll put a constexpr std::array of name and member-pointer pairs in the header, right next to the struct, in declaration order, so it can be checked against the struct by eye. The other choice the code suggests is a macro-generated field list. That would change how the struct itself is written, and it reads worse than a plain table. Member pointers fit what the rest of the code already does. The names are the identifiers themselves and not user-facing labels, because this listing serves tooling and tests, not the to-hit row display.

The weak spot is keeping the table complete. A static_assert that sizeof(SituationModifiers) equals the entry count times sizeof(int16_t) fails the build when someone adds a field and forgets the table, as long as every field stays int16_t and the struct has no padding. It won't catch a duplicated entry that hides a missing one, or two entries in swapped order. A test should walk MODIFIER_FIELDS, check that the names are unique, and check that writing a distinct value through each pointer produces a struct where every field differs from the default. That proves every field is covered exactly once.